The relay's tests still build and read wire bytes by hand, with shifts and masks for every big-endian 16- and 32-bit field. That covers RTP headers, the listener registration word, loss reports and reading words back out of replies. The relay itself now reads RTP headers with the shared media library's header reader and does its byte-order work through a shared helper library, and its own RTP parser is being retired. The tests should use the same routines as production, so they stay in step with the header type the video stream now takes and stop repeating byte-order code.

Right now this test file builds RTP packets in rtp_packet by writing the sequence number into bytes 2 and 3 with explicit shifts, and it writes the timestamp and SSRC in a loop over four byte positions. seq_of and word put bytes back together by hand. register_at writes the user id as an initializer list of four shifted bytes, and loss_report pushes each word and each 16-bit sequence number one byte at a time. The video stream tests call mcu::parse_rtp into an mcu::rtp_fields, and store takes that struct.

The immediate cause is that parse_rtp and rtp_fields go away. video_stream::store now takes a velrtp_header, as filled by velrtp_read_header from the velfec header, and the router reads publisher packets the same way. The tests have to follow, or they stop compiling. Given that, it makes sense to also swap the hand-written byte-order code here for the wirebytes helpers the router and the raw client now use. Then there is one definition of big-endian encoding across the relay and its tests, and a mistake in it shows up everywhere at once instead of hiding in one copy.

I could leave the shift code as it is, since it is correct. But then the tests would check the helpers against themselves in some places and against hand code in others, which is harder to read and to keep up. For fixed offsets such as the RTP header fields, the seq_of read and word, I'll use put_be16, put_be32, get_be16 and get_be32 on raw pointers. For loss_report, which appends variable-length data, byte_writer over the vector matches the layout: publisher, kind, count, listener, then the u16 sequence list. That is also the order the router's byte_reader now reads, skipping the listener word after count. register_at gets a four-byte buffer filled with put_be32, because byte_writer would be more than one word needs.

There are a few edge cases. velrtp_read_header takes an unsigned length, so I cast p.size(). The packets here are tiny, so nothing is lost. The point-offset helpers assume the buffer is large enough. rtp_packet sizes its buffer at 12 plus the payload, so the header offsets are in range. word is handed offsets into packets the test has already received; the raw client's version keeps its own size guard, and this file's word has no guard before the change either. I'll check that byte_writer appends to the end of the vector instead of overwriting it, because loss_report starts from an empty bytes. I'll also check that the chained u32 calls return the writer by reference, which the router code suggests.

Elsewhere, the video_stream header has to drop rtp_header_size and the struct, and opens_key_frame uses velrtp_header_size. The router replaces get_u32 and the local message constants, which probably now come from a pavo_wire header. The room logic test and the raw client switch over too. I should also check that nothing else still includes mcu_wire.h or calls append_u16.

The tests themselves should keep pinning down the same behaviour. Stored packets are kept only once, newcomers start at the newest key frame, and queuing delay is measured above the smallest transit. The end-to-end loss-report path should still produce retransmissions for the sequence numbers asked for. If the new reader disagreed with the old parser on sequence, timestamp or SSRC, these tests would fail. That makes them a reasonable check that velrtp_read_header yields the same fields parse_rtp did for version-2 packets with a 12-byte header.